The main window's connection lists are not skinned the way the edits and memos are. Their own background and frame show through the field plate drawn behind them. They should sit transparently on their plate, matching the other fields, so every input-like control on a tab looks the same.

TTheme::SkinFieldPlate works out a type selector for the style sheet it applies to the control. It uses a chain of qobject_casts: QLineEdit, QPlainTextEdit and QTextEdit, and anything else falls through to "QWidget". The sheet makes that selector's background transparent with no border and a small horizontal padding. A QListWidget that gets a field plate therefore lands on "QWidget", and that rule probably does not reach the list's own frame and viewport the way a QListWidget selector would. So the list keeps its native look over the plate. I'm extending the chain with a QListWidget branch and including its header, rather than broadening the fallback, which could change styling for other plated widgets.

Whether lists get a plate at all is decided by whoever calls SkinFieldPlate, which still needs a look. The theme test's field count should now add QListWidget children to line edits and plain-text edits. The language test's plate total rises by the two connection lists. The tests should pin both counts so each list gets exactly one field plate, even after skinning twice.